The tray and monitor popup menu lets a user pick which proxy server to use, but it has no way to turn the browser proxy on or off. For that, the user has to open the dialog and press "変更". A tickable "プロキシを使う" entry is wanted beside the proxy submenu. It should show whether the proxy is on, and choosing it should flip that. Separately, "ＩＰアドレスコピー" should copy "0,0,0,0" when the web-check address is not configured.

Today `kMenuRows` has the "prox" submenu row, whose entries come from `ProxyEntries`. That submenu only picks the server text; nothing in the menu reads or writes ProxyEnable. I'll add a plain row named "proxuse" right after the submenu, shown under the same `proxyEntryVisible` condition. Its `checked` comes from `MenuActions::ReadProxyInUse()`, which is read once per opening just like the current proxy. Choosing it calls `UseProxy(!e.checked)`, so the action asks for the opposite of the tick the user saw rather than re-reading the registry at click time. A free function `ProxyInUse` does the reading: ProxyEnable counts as on only when the value is exactly "1", matching how the dialog's proxy-switch strip shows it, so a missing or odd value reads as off. I'm keeping the write in `Program::UseProxy` so the menu code only reads ProxyEnable.

The web check can now report a not-configured state, with `kNotConfiguredText` as the global IP. `IpCopyText` has to treat that like loading, unreachable or restart-needed and return `kNoAddressText`, otherwise the placeholder text would land on the clipboard. Tests should pin down several things. The "proxuse" entry gets its own nonzero id and sits between the submenu and "history". The tick follows `inUse`. Choosing the entry records "use off" when it was ticked. `IpCopyText` maps the not-configured text to "0,0,0,0".